The program shows no record of the contacts (impacts) that happen during a run. The user cannot see the last contact or look through all of them. Wanted: the status bar shows the last contact, and a window opened from "Вид" → "Удары" lists every contact of the current run. Both should stay current as the run advances, when it ends, and when the language changes.

In this file, connectActions wires the view actions, such as the energy graph, to their windows, and createStatusBar builds labels for the run state, pace and records. Nothing here reports contacts. The experiment now measures contacts and exposes them through impacts() and unfinishedImpact(). The main window has an impacts_ window, an impactState_ label and a showImpacts() method that fills both. So here I connect the new impacts action the same way the energy graph action is connected. That action opens the window, then calls showImpacts() so the window is filled while visible, then raises and activates it. I also add an ImpactState label to the status bar.

showImpacts() hides the contact under way while the experiment is running. Because of that, it has to be called again when runEnded fires, so the unfinished contact appears once the run stops. I call it at the start of that handler, before the handler can return early through showRunState. Tests should pin down three things: the text in the label after a run, the window's contents when it is opened, and that the unfinished contact appears only after the run ends.